When extending the prime list fills its capacity exactly as the largest prime below 2^32 is found, the run reports that capacity was reached. That misleads callers into thinking more room would yield more primes. It should report that the 32-bit range is exhausted.

In extend_primes, once the search returns without a write failure and the target count is not met, the code checks `prime_count >= capacity` before anything else and returns kCapacityReached. Only then does it fall through to kRangeExhausted. When the final slot is taken by the last 32-bit prime, both conditions are true, and the capacity branch wins. The result is wrong because no bigger buffer could hold another prime. Reordering the capacity and range checks would not work either, because the range case is only the fall-through. Rather than infer from the search end why it stopped, I will test the last stored prime against kLargestPrime32, probably defined in store/prime_array.h. That means including the header here.

The new check goes after the target check, so a met target still reports kTargetReached, and before the capacity check. It reads `primes[prime_count - 1]`, so I still need to confirm that prime_count cannot be zero at that point. The empty-list case, where extend({}, 10, 10) expects a prime_count of 0, is the one to look at. The test I will add seeds sieve_primes(65536) plus 4294967279, then lets the extension add exactly one more prime. It should pin down that prime_count grows by one and that the end is kRangeExhausted.